The SMS logging and batch functions use a capitalised naming style (BeginSmsLog, FinishSmsLog, PrepareSmsBatch and the like). This clashes with the lower-camel-case convention used for functions elsewhere. Rename them so the API reads consistently and callers don't have to remember two styles.

Today this header declares BeginSmsLog and FinishSmsLog in natalis::sms. Both are defined in a companion source file. PrepareSmsBatch and FinishSmsBatch call them, and SendSmsBatch reaches them through those two. The store helpers they call also start with a capital (FindSmsRequestRow, SetSmsRequestId, InsertSmsHistoryRow, UpdateSmsHistoryOutcome). Renaming only the two log functions would leave the call chain half converted. So I'm moving the whole batch pipeline to lower camel case in one step: Build, Prepare, Ask and Finish on the batch side, Begin and Finish on the log side, and the store calls. Declarations, definitions and comment references all change together.

SendSmsBatch and SaveSmsHistory keep their names for now. The comments that mention them stay as they are. This is a pure rename with no behaviour change, so the existing tests should pass unchanged once their call sites are updated. Other callers of the renamed store functions and any tests still need a project-wide search. A successful build is the real check, since any missed name fails to compile or link.